When a log file is opened while another one is already open, the console warning appears only if the log destination setting is 2 or higher. A double open is a programming mistake, so the warning should always reach the console, whatever the destination setting.

In DXLogOpen, when gStream is already set, the code copies gPath into openPath, releases the lock, and writes a console message naming both the requested path and the one already open. That write only happens when DXLogDestination() returns 2 or more. After the write it takes the lock again and, if gStream is still set, also writes a note into the open stream with fprintf. Under the lower destination settings the console therefore says nothing, and the mistake can go unnoticed unless someone reads the log file.

The fix is to drop the destination check around writeConsole and keep the message text, the lock handling and the stream write as they are. The alternative of lowering the threshold would still tie a programming-error report to a user's output preference, which is the wrong coupling. Once the check is gone, DXLogOpen probably no longer calls DXLogDestination; whether anything else still uses it needs a look. A test should open a log twice with the lowest destination setting and assert that the console gets the message with both paths. It should also confirm the function still ends as before on the second call.